When the log batches its appends during a fast download run, the last lines can reach the screen after other visible changes. At the end of a run the Start button comes back, or an alert such as "No source selected" pops up, while the line just logged ("f1.puz ... OK") is still waiting for the next timer tick. Anyone watching, or using a screen reader, sees the controls or the alert before the line that explains them. Waiting log text should be on screen before any such visible change. Closing the window while text still waits must not break later alerts.

Right now, with batchAppends on, Append only adds to mPending and starts mAppendTimer. Flush runs on the timer tick or when something reads or changes this field's own text. Other widgets know nothing about that waiting text. So PushButton::SetCaption, and probably the message box, can show their change first, with the log line following up to an interval later. Turning batching off would bring back the per-append layout cost, and shortening the interval only narrows the gap. Having each caller find the log field and flush it would tie unrelated widgets to the log. Instead I'll keep a process-wide registry of editors that have text waiting, PendingAppends. A visible change calls ShowAll on it. Each editor is added when its timer starts and gets a new virtual ShowPending, defaulting to nothing in TextEditor, that calls Flush.

Every way out of the waiting state has to leave the registry, or ShowAll will reach a stale entry. Flush removes itself, since every read path goes through it. DropPending removes too, and the destructor removes before deleting the timer. Because Flush is const, Remove has to accept a const pointer. There is one awkward case: the field object can outlive its widget, as the focused field is still held. mAppendTimer is a guarded pointer that goes with the widget. When a later ShowAll reaches Flush and the timer is gone, Flush should just drop the text and return instead of touching dead objects.

Tests should check three things. An alert raised at the end of a run sees the log line already on screen. A line logged between DisableGUI and EnableGUI is shown once the controls change. After closing the window with text still waiting, and waiting until its widget is gone, a MsgBox still comes up as the only alert. ShowAll probably needs wiring into MsgBox as well; that still needs a look.